When the online database refuses to update the status of one order item, for example because the order is already closed there, the whole status phase ends and that item is retried first on every cycle. One bad row therefore holds back every item queued behind it indefinitely. A refusal of the row itself should set that item aside, report it in the activity log and in the cycle summary, and let the remaining items go through. It should be retried on later cycles. Passing failures such as lock timeouts should still end the phase.

Today `AtualizaStatusPedidos` stops at the first statement the online side rejects and leaves that item pending. The test for this raises a generic `45000` from a trigger. That lumps two different situations together. In the first, the server is briefly unable to run the statement, and stopping and retrying the whole phase later is right. In the second, the server rejects this particular row, as an integrity refusal (`23000`) does. Stopping there turns the row into a poison that blocks everything queued after it.

I want to tell the two apart by the kind of error. A retry-count or backoff scheme would keep stalling the queue until it gave up. So I'll keep the existing test but make its trigger raise a lock-wait timeout (`HY000` with errno 1205). That way it still pins the "end the phase, item stays pending" path with an error that clearly belongs there. The new test puts a row-level trigger on code 812 only. It then checks four things. The log ends with "STATUS ITEM RETIDO 1: pedido fechado". `resumo.retidos` is 1. Item 812 stays 'P' online and its local flag stays 'A'. The sibling 813 still goes through, 'E' online with local flag 'I'.

A held item must not be marked integrated. Otherwise it would silently differ from the online side. It must stay eligible, so that once the trigger is dropped a later run pushes it, and the test checks that too. The customer status sync needs the same treatment, and its tests change in step. The soak checks will probably rely on every pending row being reported as held. So the log wording and the key written after "RETIDO" have to stay stable.